A few of the unit test sources no longer match the layout the project's formatter produces. The CID decoding cases in the identity tests, the eMMC capture call, and the thread-creation calls in the status publication test are wrapped for a wider line than the current formatting settings allow. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. These files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The identity test builds a table of CidCase rows. Each row holds a name, a fifteen-byte CID array, and the expected manufacturer id, OEM string, product name, revision fields, serial, year, month and a validity flag. Right now most rows put all the expected values on one packed line. The "month 0" and "month 13" rows also keep the name on the same line as the byte array. The eMMC check calls capture with the byte list and sim::SdCardKind::Emmc on a single long line. In the status publication test, the two tx_thread_create calls break their arguments at a wider point than the formatter now picks. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the column limit or brace-wrapping settings have become stricter than when these lines were written.

I'll run the formatter over these files instead of wrapping lines by hand. Hand wrapping would only get close, and the next formatter run would move things again. The result looks stretched for the CID table: once a row no longer fits, the formatter lays out the nested braced initializer one element per line. Each case then runs to about a dozen lines. I could keep the table compact by fencing it with formatter-off markers. But that creates an exception people have to remember, and the other test files follow the formatter's layout, so I'll accept the longer form. The eMMC capture call just breaks after the assignment. The tx_thread_create calls move their last few arguments, including the time slice and TX_AUTO_START, onto the continuation line.

The risk in a reflow is accidentally changing a value while moving it. I'll check each case afterwards: same name, same byte array, and the same nine expected values in the same order. That includes the non-printable row expecting "E?1?T", the 0xFFFFFFFF serial, and the 2255 year with month 13. For the thread calls I'll confirm the priorities stay 14 and 14 for the writer and 0 and 0 for the reader, with time slice 1.

No new test is needed. The existing ones must pass unchanged, and a format check over these files should come out clean. If other test files drift the same way, they probably need the same pass; I'll run the formatter across the test tree to check.